Drawing a style for a window fits the layers to the target box twice on the normal, non-preview path. It does this once to get the layer size, and again inside rasterization at exactly the same target size. That is wasted work on every full render. It also risks the reported layer size drifting from the size of the pixmaps that are actually produced. The full render should size layers once and report the size it really rasterized. Preview behaviour must stay as it is.

Right now `draw_for_window` always calls `fit_layer_size` on the target box to fill `batch.layer`. It then calls `rasterize_layers` on either the preview box or the target box. In the non-preview case both calls work from `batch.target.width` and `batch.target.height`. The rasterizer probably does the same fitting internally, so the separate fit call repeats the work. For the full render I will skip `fit_layer_size` and take `batch.layer` from the width and height of `pixmaps[0]`, because layer 0 fitted into the target box gives the layer size. The preview path has to keep the separate fit: it rasterizes into the smaller `preview_box`, so its pixmaps do not carry the target-scale layer size. Its debug logging stays in that branch too.

The one new assumption is that layer 0 is always present and rasterized. I will guard it with `QV_ASSERT` on `!pixmaps.empty()` and `pixmaps[0].has_value()`, with the message "layer 0 is always present", rather than quietly falling back to the fit call. `pixmaps` now has to be declared before the branch and assigned in each arm. `create_element_renderers` and the returned `DrawnStyle` are unchanged. A test should check that a non-preview draw reports a layer size equal to the size that `fit_layer_size` gives for the same target. It should also check that preview output keeps the target-scale layer size while its pixmaps stay at the preview size.